Several test files each carry their own copy of the same byte-building helpers, such as a hex-string parser, and these copies can drift apart. The tests should draw these helpers from one shared place. They should also follow the list accessor naming that the record lists now use, so the test suite stays consistent and builds against the current list interface.

This system test file defines its own Hex function in its anonymous namespace. It scans a string with sscanf for two-digit hex tokens and pushes each one into a byte vector. Other test files keep near-identical copies of it, and some also have B or Cat helpers. I want one definition that every test includes, so a fix or tweak lands everywhere at once. The plan is to delete the local Hex and include the shared support header, which I expect to provide Hex, B and Cat. If another test file still defines Hex in an anonymous namespace while also including that header, the call becomes ambiguous, so each of those copies has to go as well. I should also check whether this file used sscanf through some include other than the local helper.

The TestPartyEquipment test reads test-party members through GetByIndex. The list types now expose that lookup as Items, so those calls need renaming. Otherwise the test stops compiling. The checks keep their meaning: Items(0) is non-null and carries HeroId 3. GetValue(4) is 12, while GetValue(5) and GetValue(-1) are 0. Items(1) is null because there is only one member. Since only the accessor name changes, these assertions should pass unchanged after the round trip through SaveToBytes and LoadBytes.